Today a claimed nickname is tied to a single device. Someone who wants the same nickname on a laptop and a desktop has no proper way to add the second machine, see which machines hold the nickname, or remove one. Users want to be able to request a short-lived code on a machine already logged in, enter it on a new machine to join it as another "desk", list the desks, and drop one. Separately, clients on the local network cannot find a server unless they are given its address. The server should be able to advertise itself on the LAN when configured to do so.

The relay server dispatches client words through a fixed table of 19 commands in `RelayServer::command`. Login passes only fields 1 to 3 (nickname, token, key) to `m_admission.logIn`. Nothing in the table lets a logged-in user manage other machines. The admission code already has a path for secrets: `checkPassword` holds the connection, queues guesses per address and delays or locks out after wrong ones. The store side is growing desks per claim. A claim's existing key becomes its first desk, and more desks can be added, looked up and dropped by name. The wire constants describe the protocol: DESKCODE, DESKS and DROPDESK, plus LOGIN|nick|token|key|code|desk from a new desk.

In this file I add a `Desks` member, `m_desks`, and three table entries, which brings the table to 22. DeskCode and Desks need no extra field. DropDesk takes a name in field 1, so its field count is 2. All three get the same flags as GetUser, which is a command of a logged-in user. Login now forwards fields 4 and 5 too. A normal login leaves these empty, so existing clients should be unaffected; I still need to check that `logIn` treats an empty code as "not a desk login".

I want the desk code checked the same way a password is. Admission is already being refactored so that `awaitTurn` and `refuseAfter` serve both cases. That lets a code share the per-address queue and the lockout instead of getting its own, weaker path, so `m_desks` has to reach `Admission`. `AdminCommands` also needs it, so that releasing a nickname drops its desks. Member initialisation follows declaration order, so `m_desks` must be declared before `m_admission` and `m_adminCommands` in the header. Otherwise they would receive a reference to an object that is not yet constructed.

For discovery, `listen` already loads the TLS identity and logs its SHA-256 fingerprint. I keep that fingerprint as hex in a local string. After the server is listening, and only if `config.announce` is set, I publish through an announcer made by `makeAvahiAnnouncer`, with its messages going to the server log. The service type is `_korvex._tcp` on `wire::ServerPort`. The TXT records carry the offered features, and, when TLS is on, the first 16 hex characters of the fingerprint, so a client can match what it later connects to. The name is the configured one, or the machine's host name if none is configured. I create the announcer lazily, so a server that never announces never loads one. The destructor withdraws the announcement before tearing down connections, and only when an announcer exists and announcing is configured. That matters because a failed `listen` returns before announcing.

Edge cases come next. Without TLS the fingerprint stays empty and no `fp=` entry is written. A DropDesk without a name arrives as an empty field, and `Desks::drop` has to refuse it. Dropping the desk the request comes from also needs a look, probably it should be refused or log that desk out. A TAKEN message goes to a desk another one took over from, which is `Desks`' concern, not this file's.

Tests should pin down the following. A logged-in user gets a code and an expiry from DESKCODE. A new connection sending LOGIN with that code and a desk name is admitted under the nickname. A wrong code is delayed and counted toward the address lockout like a wrong password. DESKS lists the current desk and the others with their last use. DROPDESK removes one so its key no longer logs in. The store tests already cover migration, naming clashes and persistence across restarts. For announcing, a test with a fake announcer should check the service type, the port, the features entry, and the 16-character `fp=` entry appearing only with TLS.